Reading a whole profile section is slow for large sections. Today each key is fetched with its own read, so the cost grows roughly with the square of the section's size. Reading a section should take a single pass. It must still return exactly what reading the keys one at a time would return: the same keys in the same order, with the same values.

Right now ReadProfileSection asks ReadProfileKeys for the key list and then calls ReadProfileString once per key. Every one of those calls makes the profile functions check the file and search for the section again, so the work grows with the square of the section's length. I'll switch to a single GetPrivateProfileSectionW call through the existing ReadList helper and split the result into lines. Then I have to copy by hand what a single read does to each line. Lines with no equals sign get skipped. A key whose name is empty stops the list. Keys that repeat, compared without regard to case, keep only the first occurrence. Both the key and the value are trimmed of spaces and tabs. One matching pair of enclosing quotes, double or single, is stripped. The value is cut to kProfileValueMax. I need to include unordered_set and write small helpers for trimming and for upper-casing with the invariant locale.

The test should pin this down against the API itself, not against what I expect the API to do. For every section, a whole-section read must equal the list of keys paired with the single read of each key. The sections should cover as many odd cases as I can fit. That means comments, including one that contains an equals sign, a bare line, and padded text. It means empty values, keys that differ only in case, and doubled, unbalanced or lone quotes. It also needs a value of 3000 characters, lone CR line endings, a section name with spaces around it, a nameless key, a second section header that matches an earlier one apart from case, an empty section and a missing section. Besides that, a fixed count of 11 entries for section A guards against both sides losing keys in the same way.